The tool class mixes two naming styles. Most of its newer helpers and the free scan functions are meant to use lowerCamelCase. But a handful of small members still use PascalCase: the header-cache reset, the disk-kind queries, the drive accessor, the 5802 list hook, and the disk-scan helpers. Callers in the UI, the recognition code and the fuzz harness follow that older style. This makes the API look inconsistent and makes readers guess which spelling to use. I want these members and functions to follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

In this file, TNoxTool::DropHeaderCache sets HeaderCacheDrive and HeaderCacheLba to -1 and clears headerCacheBuffer_. ReadBlockHeader calls it when it cannot keep a cached header. ReadFileBlockHeader, ReadBlockHeaderNvr, ReadFileBlockHeaderNvr, ReadBlock and ReadBlockAsNvr call it whenever the buffer they are about to fill is the one the cache points at. The private helpers around it already use lowerCamelCase: readUntilCountFits, takeBlockFormat, readFileWhole, hasNvrMarker. That leaves the cache reset as the odd one out among small internal-feeling operations. The header comment says it is done after every write and at every probe of a drive, so it is a housekeeping call, not part of the older disk-reading API.

The cause is naming drift, not a fault. Nothing about the cache logic is wrong. The work is a pure rename, and I keep every condition exactly as it is, in particular the header.data() == headerCacheBuffer_ comparisons and the -1 sentinels. The larger PascalCase entry points like ReadBlockHeader, ReadBlock and Load5802List stay as they are for now. Renaming those would touch far more callers, and they form the established reading interface. I am not adding a forwarding alias under the old name either. Two spellings for one operation would keep the confusion alive, and the compiler will find every stale caller for me.

The same pass covers the sibling members in the header: IsDisk5802, IsWideDisk, ForgetDiskFamily, ClearAlarms5802, NoteFileModeNvr, Drives, and the ListFrom5802 function-pointer member, including its initialiser in the constructor. It also covers the scan helpers DriveListText, ScanRecorderDisks, RepairDefaultEndTimes, StoreEntrySizes and DiskCapacityGB, plus their uses, such as EntryRowBytes in the scan code. Known call sites include DetectDisk and WriteSectors in the tool, TMarlet::DiskModeEvent, and the fuzzer's LLVMFuzzerTestOneInput, which resets both the cache and the list hook. In DiskModeEvent the radio group's ItemIndex call becomes itemIndex, which probably means that widget wrapper's accessor is being renamed too. I need to check that its declaration changes in step. Other callers of the renamed members, for example UI code calling Drives() or IsWideDisk, probably exist elsewhere, and a project-wide search is needed before building.

There are few edge cases, but they are real. Anything that takes the address of a renamed member or stores it in a std::function would fail to compile rather than misbehave, which is acceptable. Any scripting, reflection or string-based lookup of these names would silently break, so I should search for quoted occurrences too. The public data members DiskFamily, WideDiskFlags and Alarm5802Count keep their current names here. That keeps the change bounded.

For verification, a full build of the application, the tests and the fuzz target is the main check. It proves no caller still uses an old name. The existing tests around the header cache should still pass unchanged. They should show that a read into the cached buffer invalidates the cache, that WriteSectors and DetectDisk drop it, and that ReadBlockHeader keeps it only when it can. If no test pins down that a write drops the cached header, adding one would guard the behaviour the rename must not disturb.